The second-run task definition puts a LogonType of ServiceAccount in its principal. The Task Scheduler schema has no such logon type, so the definition does not match the schema. The real scheduler can refuse it, and then the task is never registered. The definition should follow the schema, with LocalSystem and the service-account logon still in effect. The header comment should say why no logon type is named.

At the moment SecondRunTaskDefinition writes a principal with UserId S-1-5-18, LogonType ServiceAccount and RunLevel HighestAvailable. The logonType simple type in the schema does not list a service-account value. That makes the definition invalid, and RegisterTask can probably reject it with a SCHED_E_ error. The simulator never noticed, because it pulled Command and Arguments out with plain substring searches and did no validation. I remove the LogonType element. The registration call already asks for TASK_LOGON_SERVICE_ACCOUNT as LocalSystem, so it supplies the logon type itself. The other way would be to pick some schema value such as S4U or Password, but that would ask for a different logon than the one we want.

Other code has to change as well. The Platform::RegisterTask contract should say that a definition the schema refuses gets a SCHED_E_ error and changes nothing. The simulator should check definitions against the schema in the same way and read the Exec action by path, not by substring. A test should check that the produced definition passes that schema check and has no LogonType. It should also check that a definition with LogonType ServiceAccount is refused and that the task store stays unchanged.